The rural production sale window does more than a window should. It looks up each link's suspension indicator in the database itself and skips indicator 92 on its own terms. It deletes its child indicators with its own check on the save action and operation. The gross revenue and contributor windows repeat the same patterns. The business rule should live in one place, so the screens and the entity cannot disagree about which amounts are suspended.

Today the window declares its own suspended-amounts map, a QHash from indicator number to three TDecimal values (contribution, GILRAT, SENAR). It fills that map with a join against tb_info_susp, and its private IndicativoSuspensao runs one query per link. The SemSuspensao constant for 92 exists only in this window, and the gross revenue window has a parallel SomaSuspensa doing one query per link. ProcessarFilhos repeats the same taGravar/toExclusao test in every window, and A_IncluirExecute in each fills the account, contributor and sequential key by hand. I would move the summing to TComercializacaoProdRural and make TSuspensos an alias of the entity's type. Then Suspensos() holds exactly what the entity computes, and the window keeps no separate rule for 92. That lets IndicativoSuspensao, the U_Banco include and the QHash, array and U_Decimal includes go.

For children, I would have each window just list the frames whose rows go with a deleted record, through FilhosAExcluir. The base class then needs to run the deletion-on-save check once, and that still needs a look. The key filling in A_IncluirExecute probably moves to the base as well. I should confirm that the contributor window still reads ID_CONTACLOUD and ID_CONTRIBUINTE after the base call. Tests should pin down three things. Links with indicator 92 stay out of every indicator's totals. Deleting a sale removes its indicators. A new record arrives with its keys already set, while an inclusion leaves the map empty.